The main tick still reports what it needs done through a struct of callbacks handed over at construction: connect, close the link, flip the Chiudi/Connetti buttons, send the status report, run the daily chores. Every caller has to fill that struct, and any slot left empty is silently skipped. The tick should instead announce each of these moments as a Qt notification that the controller and the tests subscribe to. That fits how the rest of the core is wired, and it lets a tick be built with no callbacks at all.

Today MainTick takes an Actions struct of five std::function members and stores it. tick() calls invertiTasti when the link is connecting and closeEnabled is off. reconnect() calls chiudiSocket on error and then connetti. The minute tick calls statusReport, and newDay carries the date. Each call is guarded by a null check, so the class carries bookkeeping only because the hooks might not be filled. MainController builds the struct from lambdas that just forward to its own methods, and the test fixture builds a second struct to record strings.

I'll make MainTick a QObject with a parent pointer and declare five signals: closeDue, connectDue, connecting, statusReportDue and newDay(QDate). The guards go away and each call site simply emits. I choose signals over keeping the callbacks because MainController already wires the timers and the model values with connect(). Signals also let several listeners attach, where a single function pointer allows only one. The order inside reconnect() matters: closeDue has to be emitted before connectDue, since the test's close handler actually closes the link. With direct connections in the same thread that order still holds.

MainController's initializer loses the lambda list, and its constructor body gets connect() calls to the existing slots. The fixture connects lambdas that append the same strings as before, so the existing expected action lists keep pinning both behaviour and ordering. Because the class now carries Q_OBJECT, moc has to process the header, which the build setup probably handles already, though that needs a look.